The startup benchmark carries its own copy of the setup it needs to measure the client. That setup is re-entering itself as the client for a given site, starting a private desktop when DISPLAY is unset, isolating the client's runtime folder, and tearing all of it down at the end. The test harness has another hand-written private desktop that does much the same. Other benchmarks will need the same setup. The benchmark should keep behaving exactly as it does now, without each tool maintaining its own slightly different copy of this plumbing.

Today main() in the benchmark does several jobs before it measures anything. With argv "--client <site>" it sets sorvo::hosts().site and calls sorvo::app::runClient, so the benchmark can launch itself as the client. Otherwise it builds a state folder named after the pid. When DISPLAY is unset it calls startDesktop, which runs SORVO_DESKTOP_SESSION start and parses "export DISPLAY=" out of the env file, then exports DISPLAY. It makes a mkdtemp runtime folder and points XDG_RUNTIME_DIR at it, so that stray clients elsewhere on the machine cannot take the measured instance's place. At the very end it stops the desktop and removes the runtime folder. The test harness has its own PrivateDesktop class doing the same start, parse and stop dance, and it also stops the desktop if start fails partway.

I want this in shared pieces. The client re-entry goes into runAsClientChild in support/client_child.h. It returns an optional exit code, so main can simply return it when present. The desktop and runtime setup goes into a ClientSession object with ready(). I'm choosing RAII over free functions like the existing startDesktop because cleanup then happens on every exit path, not only on the final return. That also fixes the early-return case: today, if the benchmark bails out partway, the desktop and temp folder leak. The harness's PrivateDesktop moves into its own header, private_desktop.h, that the harness includes, so there is one implementation. ClientSession probably builds on it, but I still need to check that.

Edge cases to keep: only start a desktop when DISPLAY is unset, and only stop one we started. A failed start must still clean up the state folder. The runtime folder is created even with an existing display, and it must be removed on destruction. The "could not start a desktop" message should still reach stderr when ready() is false. The exit code of 1 stays the same. The session must outlive the HTTP server and the measurements, which holds because it sits at the top of main. The benchmark no longer needs <filesystem>, <fstream>, app/client.h or config/hosts.h.

For tests, the key checks are the lifecycle ones. A ClientSession without DISPLAY sets DISPLAY and XDG_RUNTIME_DIR, and leaves no state or runtime folders behind on destruction. With DISPLAY already set, no desktop is started. runAsClientChild should return nothing for ordinary arguments and run the client for "--client <site>" exactly.